Pictures drawn at a size other than the one they are stored at look poor. Both canvas StretchDraw overloads, the one taking a bitmap handle and the one taking a TBitmap, thin out pixels. A shrunk line of small text becomes unreadable, and an enlarged logo gets jagged edges. This matters more now that images stored for 96 DPI are drawn at their scaled size on high-DPI screens. Stretched pictures should be averaged so they stay smooth and legible. Same-size draws must stay pixel-exact, and the device context's drawing state must be left as it was found.

Both StretchDraw overloads on TCanvas set the stretch mode to COLORONCOLOR and call StretchBlt straight from the source DC. COLORONCOLOR drops whole rows and columns instead of blending them. That is acceptable when a picture is rarely resized. TImage::Paint, though, is about to stretch every non-stretched picture to its DPI-scaled size, so at 144 or 192 DPI nearly every image goes through this path, and the artifacts become the normal look. The existing code also never restores the stretch mode it sets, so later stretches on the same DC inherit it silently.

I'll send both overloads through one private helper, SmoothStretch, which takes the destination rect, a source DC and the source size. The handle overload keeps its GetObject and MemoryDC selection, and the TBitmap overload passes bitmap.DC(). If the destination width and height equal the source size, the helper does a plain BitBlt. That keeps the 96 DPI case exact and avoids HALFTONE's filtering cost. Otherwise it sets HALFTONE, which GDI requires to be followed by a brush-origin reset with SetBrushOrgEx. It then stretches and restores both the previous brush origin and the previous stretch mode. Restoring them matters because a canvas may keep drawing patterned brushes afterwards. The helper's declaration goes in the private section of the TCanvas header.

A test should pin down two things. First, a same-size draw copies pixels exactly. Second, a shrunk or enlarged bitmap yields blended colours along edges rather than only source colours. Wine's HALFTONE fidelity may differ, so probably only the exact-copy case can be checked strictly. The checks should also confirm that the stretch mode and brush origin of the DC are unchanged after the call.